On the document form, a document that is queued for sign-off or already in approval is still treated like an ordinary open or confirmed one: Edit and Delete stay available for unconfirmed documents, and the confirm-related commands can still act on it. Nothing should change or confirm a document while sign-off is pending, so those commands should be unavailable until the approval step is finished.

The DoubleStates test drives the form through a table of confirm code and sign-off status pairs. For each pair it checks which commands are enabled, whether the void item is checked, and the mConfirmErp caption. Today it treats a document as open, meaning btnEdit and btnDelete are enabled, purely when the confirm code is 'N', whatever the sign-off status. That expectation matches the current form logic, which lets a document in the sign-off pipeline still be edited or deleted. I want the open condition to also require that the status is not one of the sign-off or approval states. I am treating S, 1, 4, 5 and 6 as those states, and I test membership in that set so the rule stays in one place instead of spreading across the rows.

The table needs rows that pin this down. N with S and N with 1 cover an unconfirmed document with every command disabled and an empty confirm caption. Y with 4 covers a confirmed document in approval, which keeps the CONFIRM caption but has every command disabled. Statuses 5 and 6 only reach the test through the shared rule, so they may deserve rows later. The form's enable logic probably needs the same status check before this test can pass.